When a windowed (or windowed-like) application regains focus after another program has taken over the display, its Direct3D 9 device can be lost. Today nothing restores it on reactivation, so rendering stays broken. The device should be rebuilt automatically when the window becomes active again.

ProcessActivationChange already reacts to the active flag in several ways. It pauses movies in one branch. It sets KeyInputSystem.Ime.ReopenStep when the IME is in use and open. It toggles HWND_TOPMOST for non-windowed mode when FullScreenResolutionMode is 0. Nothing here deals with a lost Direct3D 9 device, which is why a window returning after a fullscreen program or a display change keeps rendering failing. The place to act is the moment activation is regained: that is when the display is probably ours again and a reset is most likely to succeed.

I gate the call on active && WindowedLike(). The true fullscreen path probably has its own restore handling, and I don't want two recoveries racing. Graphics_Hardware_RecoverLostDevice needs a look to confirm it is a no-op when the device isn't lost. It should also tolerate a device that is still not resettable, by returning and retrying later rather than failing hard. A test should lose the device while windowed, reactivate the window, and check that drawing resumes. Reactivation without loss should change nothing.